The status record's unit tests are harder to read and maintain than they should be. The message-lookup and expectation tables spell out every case as rows of loose fields or four booleans, which makes it hard to see at a glance what each case exercises. One test also relies on a helper subclass that intercepts internal calls, so it pins down how the record routes its writes rather than what callers can observe. I want the same observable behaviour covered (state text, per-index message lookup including out-of-range indexes, and how expectations decide the final state), written compactly and without coupling to internals.

Today the first test walks a table of five rows (indexes 0 through 4), each carrying a text, file and line, and compares three getters per row under a SCOPED_TRACE of the index. The expectations test uses rows of four booleans (expectAssert, asserted, expectThrow, thrown) plus a starting and final state, and a separate test builds a CountingStatus subclass that overrides AddMessage and SetState to record that OnAssert, OnException and VerifyExpectations go through those virtual methods.

That last test is the real problem. It checks that writers dispatch through the interface, which is a statement about internal plumbing: if the record ever wrote its message list directly, the behaviour seen by callers would be unchanged but the test would fail. The observable consequences, namely that assertions and exceptions add messages and that an unmet expectation leaves the state at kTestFailed, are already covered by the expectations table, so I will drop CountingStatus and its test rather than rewriting them.

For the message lookup I prefer to collapse each index into one string "text|file|line" and compare the whole vector in one EXPECT_EQ. A mismatch then prints all five entries side by side, which is more useful than a trace per row. The null cases at index 0 and index 4 must still read as "(null)|(null)|0", so the existing lambda that maps a null pointer to "(null)" stays, and an empty file shows as an empty field between bars, e.g. "plain||0". I will add a short alias for the string vector since it appears in the expected value.

For the expectations I will encode each case as a string of events: lowercase 'a' and 'e' for expecting an assertion or exception, uppercase 'A' and 'E' for one occurring. The loop applies them in order. The old code always applied them in the fixed order expect-assert, assert, expect-throw, throw, so the combined case has to be written "aAeE" to keep the same sequence. Anything not 'a', 'A' or 'e' falls to OnException, which is fine as long as the table only uses those four letters. The message count then equals the number of uppercase letters, counted with std::count_if and ::isupper; that needs the algorithm and cctype headers. The characters are plain ASCII, so passing them to ::isupper is fine.

SCOPED_TRACE moves to the events string. Two rows share the empty string and differ only in starting state (passed versus not run), so their traces look alike; that is acceptable because the state assertions print the differing values anyway. The trace is declared after the events are applied, but every assertion comes after it, so all failures carry it.

The tests should still pin down that On* leave the state untouched, that VerifyExpectations returns true exactly when the final state equals the starting state, that a not-run test stays not run, that an unexpected exception on an aborted test ends failed, and that the check adds no message of its own. Nothing else in this file depends on the removed helper, and textOf stays as it is.